The input and output layers fix their sizes at compile time: the read window and the size below which written chunks are copied rather than kept alive. They cannot be tuned for a machine or a workload. Large spans of an input are also expensive. Most of them are only ever copied from one file to another, yet they are brought into memory anyway. Asking where a string's bytes came from needs a separate lookup. I want these sizes read at run time. I want long spans to touch memory only when their bytes are actually asked for. I want a byte string to answer directly which file and offset it came from. The file tests should follow these behaviours.

Today these tests take their sizes from compile-time constants. Window-based cases use `Quarnel::support::kWindowSize`. The gather and pinning cases use `OutputFile::kCopyBelow`. To learn where a chunk's bytes lie in the input, the tests call the free function `fileOrigin`, which returns an optional, and read its `offset`. The rework in the support code replaces both ideas. The sizes now live in one shared runtime setting, guarded by a mutex in the input code. An input's bytes are held by a `FileBytes` object that knows its descriptor, path and offset, and a long span is mapped only the first time `memory()` is called. So the tests have to stop naming constants and helpers that no longer describe the design.

For sizes, I read the current window and copy threshold through the accessor the support layer offers, at the point each test builds its data. That keeps the tests honest if the sizes are tuned. Tests that build data of window plus 10 bytes, four windows plus 100, or 24 windows plus 300 still straddle window boundaries whatever the window is. The loop over the copy threshold minus one, the threshold itself and the threshold plus one still probes both sides of the copy decision. The alternative, keeping a constant alongside the runtime value, would let the two drift apart silently, so I drop the constants from the tests altogether. `OutputFile::kMaxPinned` remains a class constant, and I leave those uses alone.

For origins, the optional becomes direct accessors on `ByteString`: `file()` is null when the bytes did not come from a file, and `fileOffset()` gives the position. In the chunk walk I assert the file is non-null and that each chunk's offset advances by the previous chunk's size. In the exact-read case I keep the rule that a span longer than a window must come from the file. I check its offset only when it has a file, because shorter spans across a window's end are copied from two windows and may have none.

The new behaviour worth pinning is laziness. When `exact` returns a span longer than a window, the test should check that `inMemory()` is false right after the read, and only then compare its bytes. Ordering matters here. The comparison with the in-memory reference calls `view()`, which presumably maps the span, so checking after it would prove nothing. In the current test layout the byte comparison comes first, so I probably need to move the check before it. Otherwise I should accept that this check tests only the path where the view did not force a mapping, which I doubt. I'll look at how `view()` reaches `memory()` before settling this.

The test now includes the OutputFile header explicitly. The output implementation no longer includes File.hpp and now depends on the new queue header, so the test probably cannot rely on OutputFile arriving indirectly any more. Other users of `fileOrigin`, `kWindowSize` or `kCopyBelow` elsewhere in the project still need a look, since those names go away.

The remaining assertions should hold across any sensible sizes. Reads across windows must return the file's bytes and the right offsets. Reading ahead must match memory wherever the reader jumps. Gathered chunks must reach the output in order. Small chunks below the copy threshold must never stay alive, and at most `kMaxPinned` large ones may.